Two places walk a folder tree on their own: the zip store's temporary copies and the phrase collector. Both follow linked folders, so a link back up the tree can loop or reach files outside it. I want one shared walk that lists the real files and leaves links out.

Today collectFiles in the zip store recurses into any entry where isFolder() holds, and it checks attr::kLink only for plain files. So a linked folder is still entered. collectPhrases in the other file never checks links at all. Both walks are recursive, and both repeat the same "."/".." skipping. I plan to add one platform-level helper next to isWritableFolder, declared in the header with <vector> included, that returns full paths. Any entry carrying kLink gets skipped before we decide whether it is a folder. I want it iterative, with a pending stack of folders, so deep trees cannot exhaust the call stack. A folder that DirectorySearch cannot open just yields nothing.

After that, WriteBackCopies, keepUnsavedCopies and Finish call the helper, and collectPhrases loops over its result, filtering by extension on the full path. The order of the results changes. That probably does not matter for these callers, but it is worth a check. A test should build nested folders plus a link to a parent folder and a link to a file. It should then check that the walk ends and returns each real file once, with no links.